The kbcfg command line can assign and clear keys but cannot say what a key currently does. It also cannot save a keyboard's setup and put it back later. I want a way to list each key's assignments across profiles, and commands to back up every profile's assignments, their macros and the lighting to a file and to restore that file. Those assignments should be remembered in a keymap file. By default it sits in the data folder, its location can be overridden, and it should follow the simulated keyboard's state file.

Right now the Command enum stops at Reset. Options holds one config path, a profile that defaults to 1, and the key and target fields for assign and clear. Nothing records what was sent to each key, so a "keys" listing or a backup has nothing to read. I'm adding Keys, Backup and Restore to the enum and a keymapFile option that acts as a global flag beside --config. Backup and restore take a FILE positional, which Validate copies into a new file field.

Keys needs to tell "no --profile" (show all profiles) apart from "--profile 1". The profile int defaults to 1, so I'm adding profileGiven rather than making profile optional. That leaves every existing user of profile unchanged. The parser sets profileGiven only when the option is present. Tests should check three things: `keys` leaves profileGiven false; `keys --profile 2` sets both fields; and `--keymap` is accepted before any command and fills keymapFile rather than configFile. The usage text also needs the new commands and the default keymap location.